Several link tests that run two heads against the bus simulator each set the simulator's link modes by hand. Every one keeps its own "modes sent yet" flag, waits for the simulator to run and for head B's serial_ports file to appear, then sends "linkmode A n" and "linkmode B n" once. This is copied into the share, open-head, downrigger and relay tests, and differs only in the mode numbers and whether B is set at all. I want the two-head fixture to own this step, so each test only states which modes it wants and any fix lands in one place.

Today each two-head test declares a local `modes` flag before `a.Run`. Inside the keypad callback it checks that `sim.bRunning()` is true and that `cwdB + "/serial_ports"` exists. It then sends one or two `sim.Command("linkmode …")` strings and sets the flag. In AWaypointMarkedOnOneHeadIsStoredOnTheOther the existence check also gates the rest of the callback: until B has listed its ports and the simulator is up, the callback returns true and does nothing else. In AnOpenHeadIsAskedHowToTakePart only head A gets "linkmode A 1", and B is deliberately left open. The downrigger and relay tests send mode 4 to both heads.

The trouble is not one wrong line. It is four copies of the same readiness rule and command sequence, two of which hold a `cwdB` reference only for this purpose. That is why `cwdB` drops out of the share and open-head tests once the logic moves. If the readiness condition or the way modes are applied ever needs to change, for example if the modes have to be sent again later, a one-shot local flag in every test makes that awkward. So I'll put a method on LINK_HEADS, `bKeepModes(sim, modeA, modeB)`, and have it track its own state. It should check the same two conditions and return whether the heads are ready and the modes have been sent.

Returning a bool keeps the share test's shape: `if (!heads.bKeepModes(sim, 1, 1)) return true;` replaces both the readiness early-return and the send block. Tests that don't need the gate can discard it with `(void)`. The relay test already has its own early-return on `serial_ports` and `sim.bRunning()`, and I'll leave that line alone. Only its send block and flag go.

The open-head case needs a way to say "leave B alone". Passing 0 for B fits, since every real mode in these tests is 1 or 4. The helper must then skip sending "linkmode B" when the mode is 0. Otherwise the test would force a mode on B that it is meant to leave open, and the question it checks for would probably never show up. I need to confirm 0 is never a valid link mode in the simulator before I rely on it this way.

These tests are the coverage, so they have to behave as before. The share test still has to get past readiness and store the waypoint on B. The open-head test must still see "GATEWAY NAV: sharing screen closed" on B with only A set. The downrigger and relay tests must keep working with mode 4 on both heads. I should also check that the commands are not resent on every callback tick, since the callback fires often and repeated commands could disturb the simulator.